In the dump tests, a bare `result.get()` on a task's future waits forever if the watchdog never sets the result. A regression then hangs the whole test binary instead of failing one test. These waits should give up after a bounded time and fail the test with a message that names what was being waited for.

Both dump tests call `wd->execute(task)` and then `EXPECT_TRUE(result.get())` on the future taken from `task.result`. If `execute` returns without ever fulfilling the promise, or if something keeps it pending, `get()` never returns. The runner gives no hint of which wait stuck. The same bare waits sit in the scheduler, reset-thread, watchdog-run and task-queue tests, and those are moving to shared helpers in `support/bounded_wait.h`. So I'll include that header here and use the same helper for consistency, rather than write an ad-hoc `wait_for` plus `ASSERT` in each test.

I wrap the `get()` in a lambda passed to `testing::bounded` with a label such as "the result of `result`". The assertion is unchanged: it still expects `true`. The only difference is that a stuck wait becomes a labelled failure. I'll leave the expectations themselves alone. Only the two `result.get()` calls in this file need wrapping. The existing assertions stay as the test of correct behaviour, and a hang now fails with that label instead of stalling.